The image helpers that hand out check box, edit and directory/file icons each repeat the same look-up-or-draw-once code. The edit and directory/file helpers also hard-code their valid index range (0–7 and 0–3) separately from the cache arrays that hold the images, so the two can drift apart. I want one shared behaviour: draw each image lazily, cache it, and return a null image for any index outside the cache.

Right now CheckBoxImage, EditImage and DirFileImage each fetch a slot from cache(), draw the image on first use, store it and return it. EditImage rejects indices below 0 or above 7, and DirFileImage rejects those below 0 or above 3. Those literals probably match the sizes of the edits and dirFiles arrays, but nothing ties them together, so resizing an array would leave a stale bound or an out-of-range access. CheckBoxImage does no array bound check at all. It only accepts the four WorkState values and trusts them to be valid indices.

I'll add one small template in the anonymous namespace. It takes the std::array by reference, the index and a maker. It returns a default (null) image when the index is negative or not below the array's Count, and otherwise draws into the slot when it is null. For check boxes, makeCheckBox goes in as the maker. For the icons, lambdas wrap makeEdit and makeDirFile in QIcon. CheckBoxImage keeps its WorkState filter, since the array bound doesn't capture which states are allowed. A test should check that negative and too-large indices give null images, that valid ones don't, and that a second call for the same index returns the cached image rather than a freshly drawn one.